The launcher tests rely on wall-clock timing, and that makes them flaky. The pump test runs a three-second sleep and then requires the elapsed time and the pump count to fall inside fixed bounds, so a loaded machine can fail it. The no-zombie test sleeps an arbitrary 100 ms before it checks, and its check reaps whatever it finds. The PATH test restores PATH by hand only at the very end. These tests should prove the same behaviour deterministically, run quickly, and always leave the environment as they found it.

Today `WaitsWhileThePumpRuns` starts `/bin/sleep 3` with waiting on. It measures the elapsed time and expects it to be at least 2.9 s and under 6 s. It also expects the pump to have run between 15 and 45 times. That proves the wait pumps, but only indirectly and through timing. It costs three seconds on every run, and the bounds are guesses about scheduler behaviour, which the comment itself admits ("a loaded machine runs late"). The real property is simpler: `ShellX` with waiting keeps calling the pump until the child ends, and it does not return before that.

I can test that property by making the child's exit depend on the pump. The pump closure counts calls and creates a "go" file in a `TempDir` on the third call. The child is `/bin/sh -c` looping with a short sleep until the file named by `$0` exists. If `ShellX` waited without pumping, the child would never end. If it returned early, the pump count would be below three. So the test checks that `ShellX` returns true, that `pumps >= 3`, and that the go file exists. There are no timing bounds at all. I pass the path as `$0` rather than splicing it into the script, so spaces in the temp path don't break quoting.

`StartWithoutWaitingLeavesNoZombie` currently waits for the flag file, sleeps 100 ms, and then calls `waitpid(-1, nullptr, WNOHANG)`, expecting -1 with `ECHILD`. The sleep is there to let things settle. But `waitpid` reaps any zombie it finds, so a failing run destroys the evidence. Also, a still-running child makes it return 0, not -1. My understanding is that the middle process is already gone when `ShellX` returns in non-waiting mode, so I can check straight away. I'll use `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)`: `WNOWAIT` observes an exited child without reaping it, and `ECHILD` still means no child of ours exists, ended or not. After that check I still confirm that the grandchild ran by waiting for the flag file. The two calls on a missing program stay as they are.

The `appears` helper polls `std::filesystem::exists` in its own loop, up to 1000 times at 10 ms. Other tests need the same "wait for another process" logic. So `TestSupport.h` gains a shared `waitFor` that polls a condition and returns false if it never holds. `appears` becomes a thin call to it, and this file drops `<chrono>` and `<thread>`.

`DocumentsOpenWithTheDesktop` saves PATH, prepends the fake `xdg-open` folder, and calls `setenv` to restore it on the last line. Anything that leaves the test early skips the restore and leaks a modified PATH into later tests. A `ScopedEnv` in `TestSupport.h` restores the old value in its destructor, or unsets the variable if it was absent. The Files tests that juggle PATH, TMPDIR, XDG_CONFIG_HOME and HOME move to it as well, with a matching `ScopedCwd` for the current folder.

The new tests must pin down several things. The waiting launch pumps repeatedly and outlasts the child's dependence on the pump. A non-waiting launch leaves no child behind at the moment `ShellX` returns, checked without reaping. The started program still runs. PATH is back to its old value however the test ends.